Long work that runs beside the main window, such as a serial send, still brings up a stock Qt progress dialog, while batch runs use the application's own progress box. The two look and behave differently. The wish is one progress box for all long work. It should offer Cancel (and Esc) only where the job can actually stop, and it should stay up until the job has wound down. The random window driver used for soak runs must keep working with that box. It has to describe it, answer it, and avoid restarting or finishing the window while a job is still running.

The window driver knows two kinds of progress box today. Describe adds the label of a QProgressDialog to its log text. AnswerModal treats a CProgressDlg as a batch bar with no buttons. With a 2% chance it sends Esc, sends Enter or asks it to close, and none of these may disturb the run. A QProgressDialog gets a 10% chance of Esc or a click on its first QPushButton. Step holds off a restart and Finish while RunningProgressBoxes() is nonzero. ChooseSerialPort refuses to switch ports while a QProgressDialog named "serialProgressDialog" exists. Once long work runs under CProgressDlg through RunJob, the QProgressDialog checks never match. The cancel path would go untested, the log would lose the label, and the port could change in the middle of a send.

I'll switch every check to CProgressDlg and rely on the new count, RunningJobs(). The counting itself does not change: it still counts calls that have not returned yet. The serial box keeps its object name, so the lookup in ChooseSerialPort only needs a different type. For Describe, CProgressDlg probably has no accessor for its label text, so I'll take the text from its QLabel child and guard against a null pointer. If the box ever holds more than one QLabel, findChild picks an arbitrary one. That is worth a look in the dialog's layout, but it is fine for a log line.

AnswerModal needs the most care, because both kinds of box now share one type. A cancellable job's box exposes CancelButton(), and a batch bar probably returns null there. That makes CancelButton() the thing to branch on. The cancellable branch has to come first; otherwise the generic CProgressDlg branch would catch every box and never press Cancel. Within that branch I keep the old odds: 10% overall, split evenly between Esc and clicking the button. I click CancelButton() itself rather than the first QPushButton found, because the new box may hold other buttons. The batch branch stays as it is, apart from a comment saying it covers a batch's bar.

One edge case matters here. After a cancel, the box stays visible with its Cancel button disabled until the job ends. The driver may then land on it again and click a disabled button or press Esc once more. That should do nothing harmful, because the request is already recorded. The includes follow the types in use: QLabel comes in, and QProgressDialog goes out.

For tests, the serial send test has to find the CProgressDlg and read its QProgressBar before pressing Esc. The dialog's unit test should pin down several things. Keys must leave a batch bar alone and must not set Cancelled. Esc on a cancellable box must set Cancelled, keep the box visible and disable Cancel. The bar should follow the job's own total, so 1000 done of 4000 shows 250. For the driver itself, a soak run should log some Esc and Cancel presses on a send box, and the window should never be rebuilt while RunningJobs() is nonzero.